A later run should be able to skip re-reading a carrier's object files it has already proven. For that, it must tell cheaply whether a file is still the same one it read before, without opening it. Today the store has no way to report which file sits at a name or how it last stood: device, inode, size, modification and change times.

The "create every missing parent directory" logic is also private to the store. New code that writes its own file, such as a cache kept between runs, cannot reuse it.

Today the store's Write resolves the relative name, works out the parent directory and calls a file-local makeDirs. That helper stats the path and accepts an existing directory. It fails with ENOTDIR when the path is something else. Otherwise it recurses on the part before the last slash, then calls mkdir with 0700 and tolerates EEXIST. Nothing in it is specific to the store, and a cache writer elsewhere needs the same behaviour. So I'm moving it as-is into the platform file helpers as MakeDirs and having Write call that. The logic stays identical, so Write keeps working exactly as now.

For file identity I'm adding FS::Identify. It resolves the name through the same relative() used by the other methods. It stats through the open directory descriptor with fstatat when dir_ is valid, and falls back to stat on join(base_, rel) otherwise, mirroring how the store already reaches files. It returns a FileID of st_dev, st_ino, st_size and mtime and ctime in nanoseconds from st_mtim and st_ctim. Full resolution matters because the cache's rule only trusts times strictly older than a coarse clock reading. Any failure, a name relative() rejects, or anything that is not a regular file gives an empty FileID. The cache treats that as unknown and never matches it.

I pass 0 as the fstatat flag, so a symlink is followed. That probably matches how Read opens files, but it deserves a look. FileID itself and the Identify declaration still need to exist in the store header.

Tests should pin down the following:
- A written file yields a known id whose size equals its length.
- Rewriting the file changes the id.
- A directory, a missing name or an invalid name yields an unknown id.
- MakeDirs still creates nested parents and refuses a path that is a regular file.